When the help window is shown modally over an owner form, or the About box opens over a visible form, the dialog appears wherever it was last placed rather than over the window that owns it. It should open centred on its owner so users see it where they are working.

Today HelpWindowAdapter::showModal only reassigns GWL_HWNDPARENT to the owner and then shows the form. DialogForm::AboutBox does the same for the visible case, after SetTopMost. Neither moves the window, so its position is whatever its left/top last were. The About box's non-visible branch, which reads screen(), I leave alone. I want one shared helper, centreOnOwner, in windows/window_place.h. It takes the form and the owner HWND and sets left/top so the centres match. Both call sites use it instead of each doing its own arithmetic. Because it sits in the show path, I wrap it in ignoreErrors so a failure in positioning never stops the dialog from appearing.

Geometry has to convert owner pixels to twips, since form left/width are in twips. The test builds a virtual-desktop owner at 100,50 sized 800×600 and loads frmHelpAll. It centres the form and checks that its centre equals pixelsToTwips(500) and pixelsToTwips(350). It resets the desktop and clock afterward.